When the session has no usable runtime folder, the copy-data channel gets no folder to put its socket in, so receivers cannot be reached. It should fall back to the shared temporary folder. The socket name should be pinned by a test so other programs of the suite keep deriving the same one.

Today RuntimeFolder asks QStandardPaths for RuntimeLocation once and keeps whatever comes back. Qt returns an empty string when it cannot make a runtime folder, so ServerName builds its "copydata-" name without a usable folder and the channel has no proper place for the socket. I keep the single lookup, since Qt warns on every call, and substitute QDir::tempPath() when the answer is empty. That folder is shared, but each socket admits its owner only, so it still works. Falling back inside RuntimeFolder keeps ServerName and every caller unchanged. The header comment on ServerName needs to mention the temporary folder, and the file needs the QDir include.

Because the folder can now differ, the test should pin only the file part of the name. I use endsWith on the hash of the class name, a line feed and "Bench_v1.0.0", worked out apart from this code, so the hashing other programs rely on cannot drift. On failure the test prints the full name.